Building the due list is slow when the file has many rows due on the same day. Sorting each day's rows keeps comparing full messages, and those rows are spread across memory. Long lists should build faster, and the result must not change. Rows stay grouped by day. Within a day they are sorted by message without regard to case. Rows whose messages compare equal stay in file order, exactly as they do now for short lists.

Today JoinDays walks the day chains from first to last. It hands each non-empty chain to SortRows and splices the result onto the list. Each comparison goes into the rows themselves, which lie all over the blocks, so a long day probably costs many cache misses. My plan is to pack each row into a small entry: a 64-bit key made from the first 8 bytes of its message, upper-cased, plus the row pointer. Then I stable_sort those entries and relink the chain. Most rows differ within those 8 bytes. When keys tie, the code falls back to CompareMessages, so the order is still the full case-insensitive one. stable_sort keeps equal rows in file order. The key has to stop at the terminator so short messages do not read past their end, and it pads with zeros so "b" orders before "birthday".

This needs a row count. I'll add a rows field to DayChains, bump it in AddToDay, reset it in JoinDays, and extend the static initializer in BuildDueList. Short lists (64 rows or fewer) keep SortRows and avoid a malloc. If the allocation fails, the code falls back to SortRows. The buffer holds all rows, so it is reused for every day and freed once. The test should build 300 rows over four days, well past the threshold. Their messages should share long prefixes in mixed case, with some equal up to case. The result must match a stable sort by day and then by upper-cased message.